On a desktop with more than one screen, the window layer knows only the primary screen, and only as it was at startup. A dialog whose owner sits on a second monitor gets pulled onto the primary's work area. Maximising a window on the second monitor fills the primary instead. When a monitor is plugged in or removed, or a panel changes the work area, nothing updates. Windows should open, stay and maximise on the screen that holds them or their owner. The known screens should follow the desktop as it changes.

At startup, Init asks Qt for the primary screen, converts its geometry and availableGeometry into RECTs and hands that single ScreenInfo to win32bk::SetScreenInfo. Nothing is told afterwards. Every decision that needs a work area therefore uses the primary screen's startup size: KeepOnWorkArea, CenterWindowOver and the SW_MAXIMIZE branch of ApplyShowCommand. That explains both symptoms. A second monitor is invisible, and a resolution or panel change is never seen.

The window layer is gaining SetScreens, which takes the full list with the primary first and ignores an empty list, and ScreenHolding, which picks a screen by overlap or by nearness. My side in the Qt backend has to feed it. I'll build the list with primaryScreen added first and then the rest of screens(), skipping the primary. This keeps GetScreenInfo, which returns the front entry, meaning "primary". Qt's QRect right() and bottom() are inclusive, so I keep the existing +1 to get exclusive RECT edges.

I could re-read the screens lazily on each query. But the window layer is guarded by a mutex and may be asked from other threads, so it seems better to push updates from Qt signals on the app thread. I'll connect geometryChanged and availableGeometryChanged for every screen, including ones that arrive later through screenAdded, and also primaryScreenChanged. For screenRemoved, the screen may still be in screens() while the signal runs, so I defer the recount with a zero-delay single shot. If there is no primary screen at all, the list can come out empty, and SetScreens then keeps the previous value.

The test should set two screens side by side, the primary with a panel along its bottom. It should check that a dialog owned by a window on the second screen lands inside the second work area. It should also check that a window created there keeps its position, and that when maximised it spans the second screen's width. Finally it should restore the single screen for the other tests.